The circuit editor has no way to take back a mistake. A dragged part, a wrong connection or a cleared board is permanent, and a deleted circuit is simply gone. I want undo and redo in the editor. Each finished gesture should count as one step. Undo and redo should each be available as an on-screen button and from the keyboard: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. After stepping, the circuit should be saved and redrawn just as after an ordinary edit. When the saved-circuit list is showing, undo should bring back the circuit deleted most recently.

Today the scene is the editor's entry point. It hands each operation to a collaborator it owns: the gesture, navigation, health, markers, status line and so on. Each edit ends in commitEdit, which saves the circuit and redraws the board. Nothing records earlier states, so nothing can be reversed. The keyboard path also falls short. The SDL layer maps only a few keys, and it builds EventKeyboard without modifier state, so a listener cannot tell Ctrl+Z from a plain Z. That platform code therefore has to map SDLK_z and SDLK_y and pass ctrl and shift into the event on both key down and key up.

In the scene I add three owned collaborators, matching the existing pattern: a circuit::History holding the open circuit's steps, HistoryButtons for the undo and redo controls, and KeyCommands for keyboard input. Each is held in a unique_ptr and exposed through an accessor, like the others. The public undo and redo both route through one private stepHistory(bool back), so the two directions share their save-and-picture path. That path should mirror commitEdit. I could instead push a snapshot per commitEdit, but the requirement is one step per finished gesture, so recording probably belongs where a gesture completes rather than on every intermediate commit. I still need to check where PartGesture finishes.

Edge cases matter. Undo should not wait for, or interrupt, anything else in progress, such as a scroll stop or the busy overlay. Stepping with an empty stack should do nothing. When the saved list is showing, undo restores the circuit deleted last instead of stepping the open circuit. Tests should pin down the following. A single gesture undoes in one step. Redo reapplies it. A new edit after an undo clears redo. Undo over the list restores the last deleted circuit. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z trigger the right actions, and a bare Z triggers neither.